Nothing checks what happens when someone opens the Print dialog and then backs out. Cancelling should print nothing and leave the board working, with fills still applying and Exit still ending the program cleanly. We want this guaranteed so later changes cannot break it.

The window tests already cover printing to PDF within one-inch margins and exiting with status zero, but not the cancel path of the print dialog. Clicking the print control at kPrintX, kPrintY presumably brings up a top-level window titled "Print", which FindWindow can locate. If cancelling it left a modal state behind, swallowed later clicks, or hung the event loop, no existing test would notice. I want a test that opens the dialog, waits until it appears, sends Escape to it, and waits until no "Print" window remains.

Seeing the dialog disappear is not enough on its own. The test also has to show the board still responds. A wall fill at kWallX, kWallY should turn pink, and Exit should return status zero. I use WaitUntil and WaitForPixel rather than fixed sleeps because the dialog's timing varies. Whether any output file is produced on cancel probably depends on how print output is set up elsewhere, so I check the program's behaviour rather than the filesystem. If the test fails, the print handler may still need work.